Several benchmark programs each keep their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly, and one uses a different name. The min/median/max summary is also copied across several benchmarks. I want one shared definition of each so that the benchmarks behave the same and a fix lands everywhere.

In this benchmark, RunUntil sets up a QEventLoop and a 2 ms QTimer. On each tick it checks done() or whether a QElapsedTimer has passed timeoutMs, and stops when either holds. It returns done(). Another benchmark has the same body with only a different comment. A third has WaitFor, which uses a single-shot deadline timer instead of the elapsed check. Several benchmarks also define the same Spread/SpreadOf pair. I plan to delete the local RunUntil here, include a shared EventLoopWait.h, and call the shared version under the same name, so the call sites in this file probably stay as they are. The WaitFor callers switch to RunUntil, and the Spread copies move into a shared Spread.h.

I still need to confirm the shared RunUntil keeps the early check that skips exec() when done() is already true, and the final done() return value. The callers shown ignore that result; whether the model arrived is read from times_.camera instead. The two timeout styles can differ only by about one check tick. A quick test should check that it returns true at once when the condition already holds, and false once timeoutMs expires.